Several test suites each carry their own way of asking `gio` which custom icon an item has. The copies differ in how they pass file names, how they report a failing `gio` run, and how they turn the reported URI into a path. The tests should share one reading, so non-UTF-8 names and failures behave the same everywhere.

Right now the custom-icons fixture runs `gio info -a metadata::custom-icon` through a Python script. The script receives the name as hex bytes, so it survives names that are not UTF-8. The fixture then uses EXPECT_EQ on the exit code and converts the URI with FileRef::fromUri. Another fixture runs `gio` directly with QFile::decodeName, and a third slices the URI apart by hand before handing it to Pillow. One test helper file already has a GioCustomIcon that takes a metadata home, but no fixture uses it. I'm moving it into the process-helpers file next to RunProcess, with PinnedMetadataHome() as the default argument, and declaring it in the header. That lets each fixture's gioCustomIcon reduce to a single forwarding call.

The shared version reports a failing `gio` exit with ADD_FAILURE and returns empty. It strips a `file://` prefix and percent-decodes the remainder itself, and passes anything else through unchanged. I keep the Python byte-passing approach because the plain RunProcess form can't carry names that are not valid UTF-8. What the existing tests should pin down is the same as before: the icon path gets read back, including for non-UTF-8 names, and an unset icon comes back empty.